The code can encode binary data as line-wrapped base64 text, but nothing can read that text back into bytes. Anything that writes data this way, such as embedded image data, cannot load it again. A decoder is wanted that takes base64 text straight from a character buffer. It should ignore line breaks, other whitespace and '=' padding, and return the original bytes, including a short final group. Output from the existing encoder must round-trip exactly.

Today the file only goes one way. Base64Lines turns bytes into base64 with line breaks and asserts that it filled its output buffer exactly, but there is no inverse. I'll add Base64Decode, which takes a const char pointer and a size. That lets a caller decode a slice of a larger buffer without first copying it into a QByteArray. Any character outside the standard 64-letter alphabet is skipped, so newlines, carriage returns, spaces and padding need no special handling. I build a 256-entry lookup table once, with -1 for every non-alphabet byte.

Most input is long runs of clean letters between line breaks, so I want a fast path. When no partial group is pending, I read four bytes, look them up, and if none is negative I emit three bytes and move on. As soon as one is negative, I drop to a slow path. It feeds one letter at a time into an accumulator and flushes every fourth letter. When it is back at a group boundary, the fast path resumes. At the end, two leftover letters give one byte and three give two. A single leftover letter carries fewer than eight bits, so I drop it. I size the output at Size/4*3+3 up front. Full groups can't produce more than 3*(Size/4) bytes, and a remainder produces at most two more, so this bound is enough. I truncate to the real length at the end.

Tests should round-trip Base64Lines output for lengths covering every remainder modulo 3, including empty input. They should also cover CRLF and LF line endings, padding with and without '=', stray whitespace in the middle of a group, a trailing lone letter that yields nothing, and input that ends right after the fast path consumes the last full group. Whoever loads the encoded data still needs to be wired to call this.